When a phone number is refused (too short, not starting with 1, or a bad prefix), the warning names the number by an internal slot code, not by the number on its label (1..16) that the user sees. The message should use the label number so users can find the right field.

Right now PhoneBook::tell converts notice.phone to a QChar with SlotCode and passes that character to msg::phoneNumberNotStartingWith1, msg::phoneNumberBadPrefix and msg::phoneNumberTooShort, which drop it into "号码%1". The user sees a protocol character that doesn't match any label on the page. I'll pass notice.phone through as an int instead. The header's new comment says that value is the 1..16 label number, so nothing in the page has to convert it. I'll still check what notice.phone actually holds. If it turns out to be zero-based, the messages would be off by one.

The message functions change from QChar to int, and their comments will say the number is the label number, not the slot code. QString::arg works with int, so the translated strings stay the same. Once SlotCode is no longer used here, the codes.h include can go, but I need to check that nothing else in this file relies on it. A test should build a Notice for each kind with phone set to, say, 16 and check that the message text contains "号码16" and not the slot character.